The tests that stop a running import of job "3" with a signal wait a fixed time first, starting at 300 ms. On a fast machine the import can already be past the point where its triggers are off, so the SIGKILL case fails to catch it. The tests should catch the import mid-run on fast and slow machines alike.

importarYDetener starts the job "3" import on the store, waits esperaMs (300 by default), then sends the signal. It returns the exit code, -1 when the process did not end normally, and the log. The SIGKILL test already retries with later waits of 300, 1000 and 3000 ms, because on a busy machine the kill can land before the triggers go off. It has no fallback the other way. If the import reaches and passes the window with triggers off in under 300 ms, every wait is too late, and the test never sees them left off.

I'll start the SIGKILL loop earlier, with 30, 100, 300, 1000, 3000, so it covers fast and slow machines alike. I'll also lower the helper's default to 100 ms. The other callers of importarYDetener rely on that default, probably the other signals, so they need a look to confirm a kill at 100 ms still falls inside the window they expect. The test should still require exit code -1 on every attempt, and it should hold that triggers stay off until the database is next used.